The capture-to-clip integration test has to follow two changes made elsewhere in the tests and the exporter. First, the tests now have a single clip reader: the separate reader the test uses today is merged into the shared test-clip helper, which now reports streams, packets, decode errors and PCM as well. Second, CorvaneExporter now takes the clip-file service it writes through. The test should build again and check the same things as before: a real two-second capture exports a playable clip with 640x360 video, 48 kHz stereo audio, no decode errors and about two seconds of frames.

The test records a real X11 capture with PulseAudio sound into a ring buffer. It then exports two seconds with a default-constructed CorvaneExporter. It reads the result back through test::readClip from support/MediaClipReader.h, which returns a ReadClip with ReadStream entries and a videoFrames count. The shared support/TestClip.h now holds the one clip reader. Its decodeClip returns a DecodedClip that carries streams, packets, videoStream, audioStream, decodeErrors and pcm, with the stream type named ClipStream. The exporter constructor now takes a clip-files object as its first argument, the way the exporter unit test and the benchmark pass a LocalClipFiles.

So I include platform/files/LocalClipFiles.h. I make a LocalClipFiles local next to the temp folder and pass it to CorvaneExporter, since this is a real end-to-end run on local disk and no fake file service is wanted. I swap the include to support/TestClip.h and rename ReadClip/readClip/ReadStream to DecodedClip/decodeClip/ClipStream. DecodedClip does not seem to have a videoFrames counter. The count of shown frames is frameIndices.size(). The new header's comment says barcodes are meaningful for test clips only, but the vector still gets one entry per shown frame. That makes it the right count here, as the exporter test also uses it. It is a size_t, so I compare it with 45u to avoid a signed/unsigned mismatch.

The checks themselves stay the same. Both streams must exist, decodeErrors must be zero, the width, height, sample rate and channel count must match 640, 360, 48000 and 2, and there must be at least 45 frames. PCM must hold more than two times 48000 samples, and its energy is then summed. I should still check that decodeClip fills pcm as interleaved stereo the way the old reader did, so the RMS check keeps its meaning.